The decode context carries a whole EM31 decoder options struct as one member. Yet the program only ever sets two things in it: Manual mode, which comes from the survey mode, and EM31-MK2 in-phase only, which comes from the component setting. Storing the decoder's full options in the context hides that. It also leaves room for other option fields to be set by accident. The context should hold just those two program-level facts. The EM31 family decode results should stay exactly as they are.

Right now DecodeContext has an `Em31Options em31` member. Both decode_context_from_settings and decode_context_from_header fill in `em31.manual_mode` and `em31.inphase_only`. The EM31 family record decoder then passes `c.em31` straight to decode_em38, decode_em34_3 or decode_em31_mk2. The member's comment names only in-phase only from the component and Manual mode from the survey mode, so the other fields of that struct are never driven by the program. Keeping the whole struct in the context blurs what the program actually controls.

I plan to replace the member with two plain flags, `manual_mode` and `em31_inphase_only`. That matches how the EM61-MK2 side already works, where the context holds `em61_coil_type` and em61_options builds the decoder's options from it. I'll add a matching em31_options(const DecodeContext&) that fills a default Em31Options from those two flags. em31_family then calls it once, before the per-type dispatch. The settings and header builders set the flags with the same conditions as before: inphase only when the type is kEm31Mk2 and the component is 1, and manual from the given mode or the survey mode digit. Every other reader of `c.em31` probably needs updating too, so I'll search for it. A test should pin down that em31_options carries both flags through, leaves the other fields at their defaults, and that decoding EM38, EM34-3 and EM31-MK2 records gives the same result as before.